All messages from the LmUpdate install and download code go to the log at one level. A failed unzip, a script that died on a signal or a failed move looks the same as "Install … ..." or "move path … success". Whoever reads the log, or filters it by severity, cannot pick out real failures, or tell them from degraded but recoverable cases such as a seed not kept or a resumed file refused. Each message should carry a severity that fits its meaning. Its text must stay as it is, so existing greps and support notes still match.

Today every diagnostic in the installer goes through plain `log`. That includes `madeDurable`, `logScriptFailure`, `unpackZip`, `putArchiveAway`, `installAll`, `installPackage`, `workspace`, `keepSeed`, `defer`, `installImage`, `runInstallPackage` and `removeProductDirectory`. The same holds in the neighbouring download, seed cache, byte budget and failed-packages code. So a hard failure such as "Install 3", "Install5 ", "Install6 " or "Install7 " from an unzip or script, or an "mdir path … failed", lands at the same level as progress lines. Nothing is wrong with the messages. The level is simply never chosen, so severity is lost and a log filter cannot separate the two.

I want to sort each call into one of three kinds. A step that fails, after which the function returns false, returns `std::nullopt`, drops a record or gives up on a package, goes through `logError`. A case where the run carries on with a fallback goes through `logWarning`. In this file that means the two "no seed kept" paths in `putArchiveAway` and `keepSeed`. Elsewhere it covers the seed cache's `logNotKept` and "seed skipped", the malformed or unreadable failed-packages file that counts as empty, the byte count treated as spent, and the rebuilt or resumed file that is fetched again. Messages that report progress or success stay on plain `log`: "Install … ...", "rm path … success", "move path … success" and "seed removed". That way info, warning and error each mean something.

I could instead add a severity prefix to each string, or pass a level argument to `log`. A prefix changes the text, and that breaks people who grep for "Install5 " or "LmUpdate: cannot write". A level argument puts a magic value at every call site. Separate named calls read clearly and leave the text unchanged. Whether `logError` and `logWarning` already exist beside `log` still needs a look. If they don't, they belong next to `log` and must use the same sink and line format.

The same text sometimes means different things in different places. "LmUpdate: " plus an exception message is an error in `installAll`, `workspace`, the seed cache scan and `spaceProblem`, because the operation was abandoned. The byte budget case splits: the parse failure is an error, but the resulting "day counts as spent" fallback is a warning. In `workspace`, both lines of the IOException branch become errors, since together they describe one failed install. The `UnsafePathException` branch goes through `PackageRefusal::report`, and I leave it alone. Its level probably belongs to that reporter and should be checked separately. Where a call wraps lines, I reflow it to fit the longer name, and the string concatenations stay exactly as they are.

Other files change in step: the failed-packages store, the byte budget, the seed cache, package fetch and package download. "EC_LMUPDATE_DELAY_PACKAGE", "update stopped by signal" and "package skipped until" become warnings. "downloading file failed" and the unreadable delayed-package state become errors. I should search the rest of the LmUpdate code for any remaining `log` call that reports a failure, so the split is the same everywhere.

A test should capture log output with its level and trigger representative paths. An unreadable archive in `unpackZip` should give "Install5 " at error level. A `setAside` that throws inside `putArchiveAway` should give "no seed kept" at warning level. An unsupported format in `installPackage` should give an error. A successful install should still emit "Install … ..." at info level. Each test should also assert that the message text is unchanged, byte for byte.